Saving through the atomic file writer to a path that is a device, pipe or directory currently replaces that node with a plain file. For example, saving to /dev/full would destroy the device node. Such targets should be refused up front, with a sensible error, and left untouched.

Right now the AtomicFile constructor stats the resolved target and sets hasExisting only when it is a regular file. A FIFO, device or directory therefore looks like "no earlier file". The writer then creates a temporary alongside it, and the later rename swaps the special node out for an ordinary file. The stat already tells me the file type, so I can reject early. If the target exists and is not S_ISREG, I set m_error to EISDIR for a directory and EINVAL otherwise, then return before any temporary is made.

I prefer this to checking at commit time. Failing before any temporary exists means there is nothing to clean up. A missing target still proceeds as a fresh create. Symlinks are probably still fine, because the stat follows them and m_target comes from resolveTarget.

The test should make a FIFO and construct AtomicFile on it. It should check that ok() and commit() are both false, that the path is still a FIFO, and that the folder still holds one entry, so no stray temporary is left behind.